The warning about forbidden characters in a file name is hard-coded German text, so it cannot be translated when the app runs in another language. It should go through the same translation mechanism as the other user-facing messages, and the list of offending characters should still appear.

Right now UnallowedCharsMessage builds its text by appending the unallowed characters to a fixed German literal. A translator has no entry to work with, and the character list is glued onto the end, so a translation cannot move it elsewhere in the sentence. The same move to Tr is happening across the code: the wizard checks, the build progress texts, the CLI status line and the imaging errors. This function should follow that pattern so the name-convention dialog matches them.

I'll put the whole message, including the "\r\n\r\n" break, into one Tr string under a "NameConventions" context. The characters go in as a %1 placeholder that WithArgs fills in, which keeps the text in one piece for translators and lets them place the list wherever it fits. I need to include foundation/translation.h. Concatenating Tr pieces would work too, but it would split the sentence and fix the word order. A test should check that, with no translation loaded, the message still holds the original German wording and the line breaks, with the given characters where %1 was. The translation catalogs probably need the new source string, which I still need to look into.